The player window's play list does nothing yet. Files can't be added to it, and M3U play lists can't be opened or saved. Rows can't be deleted, cleared, shuffled or sorted by a column, and they can't be dragged or double-clicked to play. A file named on the command line isn't opened at start-up either.

I want the play list to work like a normal player's. Each row should show the file's tag fields, with the title taken from the file name when there is no tag title. The playing row should stay current when rows are inserted around it.

Right now the play list section of the player window declares nothing. The window has the list control and the timers, but no way to fill the list, edit it or persist it. The constructor wires only the form events, the options button and the about/default-player menus. Form_Load does nothing with the command line. I need a single entry point, AddFileToList, for every way a row appears: menu open, play list load, drop and command line. Insert position 0 means append, and it hands back the new row's number so callers can keep inserting after it. OpenFile then decides between a play list and a single media file purely by the name ending in "M3U" in any case, using the byte-level helpers.

Tags come from a Vextag member owned by the window, and their fields fill the title, artist, album, year, genre and comment columns, with the location kept exactly as given. A tag with no title still contributes its other fields; the title then comes from the file name. That name is cut at either separator, and its last four characters are dropped from a name longer than four. The case I must not get wrong is a file whose tag can't be read. Because one reader is reused, that row must not inherit the previous file's fields, so the reader's state has to be cleared or checked per file. Inserting into lstClipList at or before the playing row must shift CurrentIndex, and deletion and the random order have to keep it pointing at the same song.

For "Random Order" I'd rather give the window its own std::mt19937 than use a global generator. It should be deterministic from its initial sequence, which keeps tests reproducible, and random playback can reseed it. Sorting needs the last column and its direction remembered so a second click reverses it.

Saving goes through replaceFile, so a failure shows a message box and leaves the old file intact. The constructor calls wirePlayList once, and Form_Load opens the command-line name with the list cleared. Tests should pin down the column contents, titles taken from file names, no tag leaking into an unreadable file's row, append-returns-row, and CurrentIndex following edits.